Heap strings are allocated from the host's general allocator. When memory runs out, the program dies through an exception escaping a noexcept function. It does not end the way the rest of the library ends on memory exhaustion. Heap string blocks should come from the accounted heap, and running out should end the program cleanly with exit code 8.

Today AllocateBlock uses new[] and FreeBlock uses delete[]. These two helpers are the only place heap string blocks are taken and given back, and their comment already anticipates this move. NewHeapString is marked noexcept only so that a throwing allocator ends the program immediately rather than unwinding. That gives std::terminate, not a defined exit code. I'll have AllocateBlock call machine::HeapAllocate and, on nullptr, call Halt(kExitOutOfMemory), which should end with code 8. FreeBlock then calls machine::HeapFree. The includes for accounted_heap.h and exit_chain.h are needed for these.

With no exception involved anymore, the noexcept on NewHeapString and its justifying comment become misleading, so I'll drop both. The declaration and the friend declaration in the header must change to match. The header's existing comment, that the program ends when no block can be had, still holds. Every block size is at least 1 (the empty text gets a 1-byte block), so a zero-size request is never an issue. A test should exhaust the accounted heap and check that NewHeapString halts with code 8. It should also check that freed blocks are returned to the accounted heap, so its usage goes back to the starting level.